When a user adds a category to their own games list while the sign-in's request for that list is still in flight, the list arrives afterwards and the newly added category vanishes from the panel. The service has already confirmed the add, so the user sees their action silently undone. The panel should keep a confirmed added category that a late list does not contain, show it first where it already was, and list the sign-in's categories after it. Existing behaviour for lists that already include the category must not change.

Today RebuildMyGames clears m_addedMyGames outright, releases the finished batches and rebuilds from the incoming list. That is right when the list was requested after the add, because the service then returns the added category itself. A list requested before the add, such as the sign-in's list when the request is slow, lacks it, so rebuilding from that list throws away a category the service has confirmed. I could discard replies that are older than the last add, but that would also drop the sign-in's real categories. Asking for the list again after every add costs a round trip and makes the panel flicker. So I will instead take the added records out of m_addedMyGames, erase any whose category_id the new list contains, and re-insert the rest at position 0 with their icons after the add entries are rebuilt.

Erasing matched ids keeps a list that does include the add from producing a second pair, which the existing catalogue test checks. The kept ones are re-inserted before the early return on an empty list, so an empty but parsed list such as "[]" keeps the added category. I still need to check the order that inserting each one at 0 gives when there are several adds. The empty-text path behaves differently: the existing test expects it to keep the finished batch and free the added category, and this change should not touch that.

The catalogue test needs new expectations. With "[]" the panel should show two entries and free only the batch's own records. With empty text it should show one entry and free the added category. A session test should slow the sign-in's own-list request, add category "3" while it is pending, and check that the panel ends with "3" followed by "1".